Shutting down the device registry can destroy the printer link library's client while a device task is still calling into it. A device that someone else still holds a shared pointer to, or one released a moment earlier whose tasks are still draining, is not covered by the current teardown. Destroying the client under a running task can corrupt the library's state. Teardown must guarantee that no task of any device using this client is still running, or can start, once the client goes. If a task will not finish within a bounded time, teardown must leave the client alive and log it loudly rather than crash.

Today the registry's private destructor gathers the active and pending devices, calls setConnected(false) on each, closes every printer in list_connected(), and clears the device collections. It then clears its local list, relying on "each device waits for its own tasks as it goes", resets the placeholder, and the public destructor deletes d. That reliance only works if the registry held the last reference. A device held elsewhere survives, and its pools keep running against a client that is about to be freed. The device side is also changing so that a device going away no longer blocks on its pools: its private part is retired onto a background pool and deleted there. After that, dropping our references no longer waits for anything at all.

So I move the teardown into a shutDown() that runs before destruction and returns whether it is safe to delete. The closing steps stay as they are, and the comment now states the full invariant. At the end, shutDown() calls RMDevice::waitForTasks(this, ShutdownWaitMs). That probably looks through every live device private still bound to this client, including retired ones and those held by others, and waits for their pools to go idle. An unbounded wait could hang the process on exit. Deleting anyway risks the corruption I am trying to avoid. A bounded wait of 5000 ms is enough: once the printers are closed every exchange fails at once, and what remains is at most a task sleeping between two readings, such as a head move. If the wait fails, ~RMDeviceRegistry skips the delete and logs a qCCritical naming the limit. The client then only holds memory and closed printers until the process exits.

The header has to declare shutDown() and the constant and default the destructor. Tests that own a client need one that waits for device tasks in its own destructor. A test should pin down three things. After the registry is destroyed, no device task is still running. A device held outside the registry never calls the client again. When a task outlasts the wait, the client is left in place and not deleted.